A stage file can store any int for the player's box display modes and colours, but play only knows modes 0 to 2 and colours 0 to 7, which map to palette entries 208 to 236. Out-of-range values, whether from a damaged or hand-edited file, should not give an unknown mode, a colour outside that palette range, or a value that wraps around. Each such value should show as the nearest valid choice: the lowest below the range and the highest above it. A test should hold this for every box the player has.

Player setup builds m_BoxDisplay from StageData.m_BoxDisplayMode and StageData.m_BoxDisplayColor. Each entry gets an nBox, an nMode and an nColor, and the list is ordered by box size. The existing setup test reads the expected palette values {208, 212, 220, 216} and treats colours as steps of four from 208, so I expect the colour is worked out as an offset from that base. If the stored number goes straight into that arithmetic, a huge colour such as 1073741824 probably overflows and lands on some wrapped value, and a negative one falls below 208. An unchecked mode also reaches the drawing code unchanged. Related work brings other stored values (time limit, invincibility, gravity, box sizes) within what play can hold, and the display settings need the same treatment.

The fix I want is to clamp each value to the nearest valid choice, not reject it and not take it modulo the range. A modulo would turn 9 into 1 and -1 into 2, which is surprising. Clamping means "too big shows the biggest, too small shows the smallest", and it matches how the other out-of-range values are being handled. The clamp has to happen before any multiplication, so that INT_MAX, INT_MIN and 1073741824 never overflow. That last one is worth testing on purpose, because times four it wraps to exactly zero and would quietly look like colour 0.

On the test side, the first setup test already checks the display entry by entry with a local struct and loop. I will move that into a shared helper that takes the player and a list of expected box, mode and colour entries, so both tests use it. The new test uses a one-cell floor stage and copies four modes {3, -1, INT_MAX, INT_MIN} and four colours {1073741824, -8, 9, INT_MIN} into the stage arrays. The arrays are indexed body, hit box, shot box, item box. Then it checks the display of a standing player.

Each case lies past a bound, some just past it and some at the far extreme of int, so both overflow and simple off-by-one mistakes are covered. The display is ordered by size, so which stage slot lands at which nBox depends on the box sizes, and the expected list has to follow that order. Every expected mode must be 0 or 2, and every expected colour must be 208 or 236. The new test needs INT_MAX and INT_MIN from climits, and std::begin and std::end from iterator.